The sorter's locale order is tested only where the locale hands out sort keys a chunk at a time. On Windows the locale produces whole keys instead, and that path is not exercised here at all. Keys that disagree with the comparison are not covered either. The differential tests also cannot tell a keyed sort from a silent fallback to the comparator, so the keyed path could break unnoticed. The tests should show four things:
- Whole-key sorting gives exactly the comparator's output and duplicates.
- Bad keys still yield the comparator's order.
- A failed allocation for the keys is handled.
- The keyed path really runs where it should.

Today the gear-size differential test compares two runs against the reference engine: `RunSortText`, and `RunSortForWriting` with a small read size. It checks only their results, output and duplicates. If the writing path quietly stopped using locale keys and fell back to the comparator, every assertion would still hold. So for non-numeric options I want to assert `written.keyed`. Numeric ordering does not go through locale keys, so that assertion has to stay behind `!options.TreatNumberAsNumerical`.

The portable locale stub reports keys as always available and reads them chunk by chunk. Windows builds a whole key per string. I want the portable build to drive that second path, so the stub gets a switch, `ForceWholeLocaleKeys`. When it is on, `LocaleKeysAvailable` returns false, and `MakeLocaleKey` joins the chunks up to the first zero byte, since that byte only pads the last chunk. A second switch, `SpoilLocaleKeys`, corrupts every Nth key. That lets me test the promise that keys failing their check against the comparator are abandoned in favour of the comparator. Testing the whole-key code itself this way is better than faking a comparator-only run, because that run would not reach it.

The new test loops over spoil values 0 and 3, every gear text, and four entries. The entries flip `SortByColumn` and `SortAscending` from bits of the index, and every other text also sets the "re" options. Each case runs once directly and once through the writing path, with read size 7. The whole-key path also has to hold up where the text arrives in pieces. I switch both settings back off right after the runs and before any assertion, so a failing check cannot leak forced state into later tests. `keyed` is asserted only when nothing is spoiled, because spoiled keys may legitimately send the sort through the comparator.

Allocation failures matter too. The failure-injection suite needs a case that sorts many lines plus numbers with whole keys forced, and `SortCase` gains a `wholeKeys` field for it. If the keys' blocks are refused, that case should still sort through the comparator.